The value labels on the main form are fixed-width. When a value is longer than its box, it gets cut off or spills over and reads badly. This shows most with long file paths in the file name and surface file fields. A value that doesn't fit should be shortened so it fits the box, and the full text should still be available when hovering. For paths, the start and the end should both stay visible.

Every value field on frmMain comes from the valueLabel helper. Right now it builds a plain QLabel with plain-text format and returns it, and each caller then gives the label a fixed geometry, for example 620 by 22 for lblFileName and 196 by 18 for lblSurface and lblSupport. A plain QLabel doesn't shorten text that is too long for it, so a long definition value or a deep path overflows the box. The text-fit check in the tests probably flags this kind of overflow.

The simplest fix is inside valueLabel, because every value field already goes through it. I'll have it build an ElidedLabel from the shared code, which shortens the text to fit and keeps the whole string in its tooltip. The return type stays QLabel*, so callers and the members stay as they are. I'll add an elide-mode parameter that defaults to Qt::ElideRight, which suits ordinary values. The two path fields, lblFileName and lblSurface, will pass Qt::ElideMiddle so that both the drive or root and the file name stay visible.

Two points need a check. ElidedLabel has to respect setTextFormat, frame styles and setText for short strings such as kNoFile. It also has to redo the elision whenever the text or the size changes. A test should load the form with a long path and confirm three things: the shown text fits the label width, the tooltip holds the full string, and short values appear unchanged.